When a register's answer carries an absurdly large total or paid figure, such as a twenty-digit paid value, the amount due still comes out as a number. Such figures cannot be real register amounts, so amount due should be treated as unreadable and left empty.

Today `amountDue` parses fields 6 and 7 of the answer with `parseHundredths` (half-away rounding). It gives up only when either parse returns nothing, then returns the shortest text of `total - paid`. A paid value like -99999999999999999999 does not fail that check. That suggests `parseHundredths` yields some extreme value rather than nullopt for it, though I should confirm how it behaves on overflow. Either way, the subtraction then runs on a figure no register produces, and the result either looks plausible or risks overflowing.

Rather than change `parseHundredths`, which other callers rely on, I treat each value as readable only when it is present and lies strictly inside half of `kHugeHundredths` in either direction. Keeping both operands within half the bound also keeps their difference in range. The test should pin down that such an answer gives no amount, while ordinary answers and the non-numeric "ten" case keep their existing results.